The device-selection dialog reads the fixed-size, possibly unterminated text fields of a module description (Name, Author) with its own private helper. A new command-line listing of device modules needs the same reading. I want one shared way to read these fields so the dialog and the tool always show identical names for the same module.

Right now the dialog's local `Text` takes a `const char*` and a size. It builds a QString from UTF-8, bounded by `strnlen`. Every caller has to pass the size by hand, as in `sizeof row.description.Name` and `sizeof d.Author`. That is easy to get wrong, and the logic is stuck inside the Qt dialog. The tool's `devices` command cannot use it, because it prints plain `std::string` text and JSON. So I am adding a template `FieldText` to the device-module header that takes a `const char (&)[N]` array reference and returns a `std::string` bounded by `strnlen(field, N)`. The header also needs `<cstring>`.

The dialog's `Text` becomes a thin template over the same array reference, wrapping the result with `QString::fromStdString`. Call sites then pass only the field, and the size comes from the type, so a wrong or missing size cannot compile. A field with no NUL still stops at N.

Tests on the tool side should check the name as read, for example "Dev_Null" for Dev_Null.int. The dialog's Name and Author columns should match it.